The hash-to-G2 tests read their published vectors through a JSON loader that only these crypto tests use. They reach nested fields such as Q0.x and entries of the u array by index. Other test suites are moving to one shared plain-text vector format and shared support code for hex, vector files, fault-injecting files and arenas. The hash-to-G2 test should read its vectors from that common format and stop depending on the bespoke JSON helper. The same stage-by-stage checks should still run against the same published vectors, so the test stays simple and consistent with the other crypto tests.

Today the test loads h2c_g2_ro.json through blstest::LoadVectorFile and gets back a blstest::Json tree. It reads the DST from file["dst"], asserts that file["vectors"] holds five items, and checks each item at every stage. The stages are u[0] and u[1] from HashToFieldFp2, q0 and q1 from MapToCurveG2, and the final point from HashToG2. It also asserts subgroup membership: the final point is in the subgroup, and the raw mapped points are not. ExpectPoint takes a Json node and reads its x and y children. blstest::Bytes turns text into bytes, and the SignOfYFollowsU test uses it too.

I am dropping that dependency because the project is standardizing on shared test support. The expand-message test and the bech32 test are being moved to LoadVectorFile returning a std::vector<VectorRecord>, a flat list of key/value records. Keeping a JSON parser alive for one or two suites is not worth it. So the vector data becomes h2c_g2_ro.txt. The first record carries only dst. Each following record flattens the old nesting into keys: msg, u0, u1, q0x, q0y, q1x, q1y, px, py.

Since VectorRecord is flat, I could write every lookup inline. Changing ExpectPoint to take the whole record plus a prefix string is cleaner: it reads expected.at(what + "x") and expected.at(what + "y"). The prefix then doubles as the failure label, which keeps messages readable. I will use lowercase names like "q0" and "p" to match the keys. Bytes was a blstest helper, so I will define a one-line local Bytes that copies the string's characters, the same way the expand-message test does. This keeps SignOfYFollowsU unchanged apart from the call.

The count check needs care. Five vectors plus the header record make six, so the assertion becomes file.size() == 6 and the loop starts at index 1. An off-by-one here would silently treat the header as a vector. That would throw from .at("msg") or skip a real vector, so the exact count assertion is the guard. I should use .at rather than operator[] on records, so a missing key fails loudly instead of producing an empty string that ParseFp2 would choke on unclearly. Some messages in the published set are empty or long. Tracing with the message length keeps failures identifiable without dumping the text, and an empty msg value must survive the text format. I need to check how the vector-file parser handles an empty value.

Other work goes with this. The .txt vector file has to be produced with values identical to the JSON ones, and the test build rules must pick up the new support headers and data files. Once nothing else includes tests/chia/bls_vectors.h, it can be retired. I need to confirm no other test still uses it before deleting it.

The test should keep pinning every intermediate stage against the published values: both field elements, both mapped points, with q0 checked on the curve, and the final affine coordinates. It should also keep the subgroup facts: the hashed point is in the subgroup and the mapped points alone are not. The record-count assertion pins that the converted file still holds all five vectors plus its DST header.